Startup validation for pool mining and for test timing overrides lives inline in the main driver, so it is hard to test and easy to get wrong. I want both handled by the startup checks: reject a malformed pool URL or a missing worker with a clear message before mining begins, and reject bad timing overrides from the environment the same way, reporting what was wrong.

The startup checks module already holds small validation helpers such as apply_cpu_device_work_size, which print a "[!]" line and report a result. Pool URL parsing and timing-override handling probably sit in the driver right now, mixed in with other setup. I'm moving both here as functions that return std::optional, where nullopt means a message has already been printed and the caller should stop. For the pool, each entry in options.pool_urls goes through parse_pool_url and the first bad one stops things with the expected stratum+tcp://HOST:PORT form in the message. The worker falls back from rpc_user to the payout address, because pools usually take the address as the worker name. The password falls back to "x". If there are no pools, or the worker comes out empty, it fails with a hint about -u.

For timings I read test_timings_variable through std::getenv, which needs <cstdlib>. An unset variable leaves the default Timings untouched. A set one goes through apply_timing_overrides, and its problem text is printed next to the variable name. The driver call sites still need updating to use these. Tests should cover a bad URL, an empty pool list, the worker fallback order, the default password, and both the unset and malformed override cases.